When a form's load handler throws (say a database read fails because another program holds the file), the form stays half-loaded. The next Show then displays whatever the failed load left behind, when it should start clean. Separately, a database locked by another program currently freezes the screen while the program waits. The program should wait visibly, keep repainting and running timers, and have a sensible default wait.

Right now Form::Load marks the form loaded, tells the host about its timers, and then raises onLoad. If the handler throws, the exception passes straight through and m_loaded stays true. Controls keep whatever the handler set, and the properties are not reset to m_design. A retry therefore skips the load and shows stale state. I will catch the exception around the raise and, if m_loaded is set, undo the load. That means hiding the form, clearing m_loaded, m_modal, m_active and m_pendingFocus, having each control restoreDesign, resetting m_p to m_design, notifying Change::Items, and re-reporting the timers to the host so they stop. Then I rethrow so callers still see the error. I prefer this to making every handler clean up after itself, because it covers all forms at once. A test should check that a throwing onLoad leaves the form unloaded with design values, and that a second Load runs the handler again.

For the lock wait, Host gains a virtual waiting(text, milliseconds). The connection code calls it while a file is locked so the screen keeps painting. The default here just sleeps for a positive duration; a real host probably overrides it to pump events. A NoWaiting guard, with a plain counter so it nests, stops a repaint-time read from starting a second wait inside the first.